The local map generator tool can show a world cell, a cell of one map char, or a set scene on heathland, but it cannot show settlements. To check how villages, homesteads, fortified villages and raiders' camps come out for a given culture, and who lives in them, I have to find such a cell in a real character's world. I want the tool to build these settlement cells for one chosen culture, or for every culture, on plain heathland. Optionally it should build only one layout. Each map should be followed by its people and things, so that the settlement building can be reviewed and compared quickly.

Today `main` reads `--world`/`--cell`, `--char` or `--scene`, then builds exactly one cell. It calls `LuoZoomKorkeusAlue` and `Aseta_TERRAIN_Korkeus_Relmap`, then `TERRAIN` with the cell's description, kind and name. It prints the 64 by 64 glyphs and, with `--layers`, the soil, cover and height grids. It lists the records only for a scene. A settlement cell has no path through this: `--char 239` would lay a village, but with whatever culture the blank world holds. It would also print none of the people, and it can only ever show one cell per run.

I plan to add a `--culture C` option. C is either a number from 0 to 13 or the word "all". It can be combined with `--char L` to pick a single layout. Every layout of every culture asked for gets its own cell. Because several cells are built in one run, I pull the build and the printing out of `main` into `build_cell` and `print_map`. The single-cell path then calls the same code and keeps its behaviour: the same header line, the records only for a scene, and the cave drawing only for a cave. For the settlements I write the map char into both `maailma_alltime` and `maailma` and set the cell's culture with `set_alltime_kulttuuri`. I move the player there and reseed with the given seed before each build. Reseeding per cell means a map depends only on seed, culture and layout, not on what was built before it in the run. After each map I call `list_records`, since the people are the point.

The cells lie in a row at y 100, starting at x 110 and stepping by 10. Before that I paint a block from x 95 to 700 and y 90 to 110 with heath. The height area of a cell probably draws on its neighbours, and plain surroundings keep the results comparable. With all 14 cultures and 4 layouts there are 56 cells, so the last one sits at x 660, inside the painted block. I could instead have reused the `--char` path once per layout. But that builds only one cell per run, so covering all cultures and layouts would mean many separate runs.

There are a few edge cases. The culture argument must be all digits and at most 13, or exactly "all"; an empty string is rejected. `--culture` makes no sense with `--world` or `--scene`, and `--char` with it must be a layout char, so those combinations print the usage. I accept 211 as well as 239, 86, 210 and 30. Char 211 is built with the homestead slot, but the cell keeps 211 as its char, because that char probably also takes the homestead layout. Once the culture is read I set `ch` to heath, so the later world-setup code still finds a valid char. The settlement branch removes the scratch folder itself and returns before the single-cell code runs.

Beyond the code, the usage text and the header comment need the new form. The usage lists C and the layout chars. The header explains what the output is: each map followed by its people and things.

A test should check several things. `--culture 0 --char 239` should print one map headed "cell 110,100 char 239" with culture 0. "all" with no `--char` should print 56 maps. Values like 14, -1, "x" or an empty culture should give the usage exit code 2, as should `--culture` with `--scene` or with a non-layout char. The same seed should give identical output on two runs. A fortified village built through `--char 210` should probably also be checked to list settlers in its records.